Right now, a file system whose capacity query misses its deadline drops out of both the file system inventory and the disk space metrics. This happens every cycle it stays slow, even when each query does finish a moment later. A pending query is also tied only to the path. If a healthy file system is mounted at the directory where a hung one sits, it stays unreported until the old query returns. I want slow-but-answering mounts reported every cycle with figures at most one cycle old, and no cycle should wait on them. A hung query should also not block a different mount at the same directory.

Today FileSystemGroup keeps only a deadline, m_capacityQueryDeadline, and calls QueryFileSystemCapacityWithin for each mount point. After that call misses its deadline, the path is answered LATE and then PENDING until the worker returns. The answer that finally arrives is thrown away, so the next cycle asks again and probably misses again. A mount that always answers a little late is therefore never reported. DiskSpaceGroup has the same issue. Because queries are keyed by path, a fresh mount at the same directory also inherits the PENDING state.

Both groups need per-group state, so a free function with a deadline is not enough. I'm replacing the deadline member in each group with a CapacityQueries object. It keeps late queries, hands their answer to the next cycle's Ask, and starts the following query without waiting on it. Ask takes the device as well as the path, so the key is the mount as the table lists it. In FileSystemGroup I decode rawDevice once before the query and move it into the Mount_Device property afterwards, so it isn't decoded twice. SetCapacityQueryDeadline now forwards to the object. The member is protected so tests can inspect it.

Each cycle ends with EndCycle, which lets go of kept queries for mounts that were not asked in that cycle. When the mount table could not be read, nothing should be let go, so EndCycle takes mounts.IsRead() here and the read status in DiskSpaceGroup. Tests should cover several things with a short deadline on both groups. A consistently slow mount should be reported with the previous cycle's answer. A new device at a hung directory should be asked at once. An unread table should keep the pending queries.